The game offers no way to pause a battle, start a new one without quitting, change the sound volume and keep it between runs, or see the controls on screen. Players want all four. A damaged settings file should produce a warning rather than stop the game.

Form1 has nowhere to keep this state. It holds Hooks for demo recording and playback, and the platform reference. Form_Load runs the selection loop once, then the battle loop, and ends when the battle ends. Pause, the controls overlay, the volume and a request for a new battle are all player-level state. They need one home on the form that both loops and the render code can read, so I am grouping them in a single PlayerState member called Player. I am not scattering flags across Form1. PlayerState comes from a new player_keys header.

Loading the settings can hit a damaged file. I will add an std::ostream* Warnings member that defaults to null, meaning standard error, and only forward-declare it through iosfwd to keep the header light. RunGame points Warnings at its err stream. Tests point it at a string stream so they can check the warning text. I also need to check how a held pass interacts with demo hooks. Tests should pin down several things. While paused, the battle check value stays the same and input does nothing. F2 leads back to selection. The controls screen darkens the picture and fills both of its columns.